The repeat-order test and the save-order test bring the fixture's cart-line helper into scope under its short name with a using-declaration. The cart work under way (the per-line count limit, withdrawn items, counts of 0 on the price page) will probably make that short name clash with, or be confused with, the application's own idea of a cart line. The tests should keep referring to the fixture's helper without any doubt about which type is meant. Every row and expectation should stay as it is, with no change to what the tests check.

Right now the repeat-order test starts with using-declarations for `fixture::CartLine`, `fixture::Rub` and `fixture::Usd`. After that it writes `CartLine` bare everywhere. That covers the data columns, the two constants `bandage1` and `syringe1`, every `QList<CartLine>` in the `newRow` rows, the `QFETCH` calls, the loop that feeds `w.addToCart`, and the `want` reference in the comparison loop. The save-order test does the same with its file-level `bandage`, `vaccine10`, `syringe50` and `byAgreement`.

The need comes from the cart work alongside this. The cart is getting a cap on how many units one line can hold (99999 in the new cart tests), marking of withdrawn lines, and a wizard that shows a count of 0 as it is. That work probably brings a cart-line name into the application code that the tests include. With a using-declaration at file scope, a second `CartLine` becomes ambiguous or shadows the other. Even without a hard error, a reader could not tell which one a column holds. Naming the fixture type in full removes the doubt.

I could instead rename the fixture struct, or keep the using-declaration and qualify the other type. Renaming the fixture type touches the fixture header and every test that uses it. It also loses a name that reads well in the data rows. Keeping the using-declaration only holds until the next header pulls the other name in. Writing `fixture::CartLine` is wordier but local, and it cannot break when includes change. I keep the using-declarations for `Rub` and `Usd`, since nothing suggests those collide. Dropping them would only make the rows longer.

The column type spelling matters. `QTest::addColumn<QList<fixture::CartLine>>` and `QFETCH(QList<fixture::CartLine>, ...)` have to name the same type, or the fetch fails at run time with a type mismatch. So every `addColumn`, every matching `QFETCH` and every row literal must change together. I must not leave one bare `CartLine` behind. If a bare one stays and still compiles, it may resolve to the wrong type. The metatype registration for the list of fixture lines lives with the fixture and should need nothing new, but I'll check that it is declared in terms of the qualified type.

The longer spelling pushes some rows past the line limit. The formatter will rewrap a few of them, for instance the "an order without lines" row and the continuation lines of the multi-line lists. That is layout only. The values, their order and the expected `gone` names stay the same. The comment about a line in the cart keeping its price and discount stays where it is. The same mechanical treatment goes into the save-order test's static constants, its `free` copy and its column and row types.

Nothing in behaviour changes here, so the tests that matter are the existing ones. `putsTheOrderIntoTheCart` should still build and pass every row: the empty cart, merging with existing lines, today's name and price, the by-agreement item, gone items, only gone items, a line without a count, and an order without lines. `storesLinesAndTotal` and the other save-order tests should do the same. If any row starts failing with a fetch type error, a spelling was missed somewhere.